Our full-disk tests only reach the files we can name ahead of time. Many files a run writes are never tried: the same file written a second time by a later step, the work folder's files, the files of the libraries the run serves, and the model's save. For each of these we want to know that, when the disk is full, the run fails, names the file and the system's reason, says the earlier run's files and model are kept, and leaves the folder exactly as before. The link-swap test should also hold the run at the keeping of the earlier files and at its end.

Today the writers fake a full disk by name. `TemporaryFile::Write` checks `NoSpaceFor(path_)`, which is driven by VEK_NO_SPACE_FOR, and the existing test `ARunOnAFullDiskLeavesTheEarlierRunsFiles` works through the names it knows. A name hits every write of that file, so the second write of a file (the section results, stamped, and the frame drawing data, drawn at the depths designed) can never fail alone. Names that vary, or files inside the work folder and the libraries, are easy to leave out. What I need is a fault that lands on one file by its position in the run, whatever it is called.

The fault is VEK_FAIL_WRITE=n: the n-th file begun in a run finds the disk full. In the writers, `TemporaryFile::Create` asks `WriteFaultForFile` once per file and stores the answer. `Write` then fails with that errno before it tries `NoSpaceFor`. A file with nothing written must fail too, so `Finish` checks the fault first, discards the temporary and reports "cannot write <path>: <reason>". The count is read and reset when the run begins, so each run counts anew. Libraries have their own copy of the writers, so they ask their host through a hook and the count covers their files as well. Whether every writer (`WriteScratchFile`, `ScratchFileStream`, `CreateFileAnew`) really goes through this path is pinned by the unit test in the files tests. How the model's save reports its failure still needs a look. I expect it says "the disk is full" in its own message rather than the errno text.

The new run test counts n upward from 1. For each n it restores the earlier run with `Earlier()` and runs two passes from scratch, so the stamped section results are written too. If the run fails, I read the failing file from standard error. It is either the path that starts at the last " /" before ": " plus the ENOSPC text, or the model when the message says "the disk is full" and names it. The test then checks that the path is absolute and that the "kept as they were" line is present. It also checks that `FilesBeside` equals `earlier_` byte for byte and calls `ExpectNothingLeft()`. The first n that succeeds must be past 1 and must give the same files as a clean run. A guard at 500 catches a run that never ends without a fault.

Two checks at the end keep the loop honest. Every file the clean run changed or added beside the model must appear among the failed names, so no write escapes the count. The files written twice, the `.khu` and `.td` companions, must each have failed at least twice, once at each write. That is exactly what the name-based fault could not do.

For `NamesSwappedForLinksDuringARunLeadNoFileOutsideItsFolder` I add the stop points "keeping" and "ended" to the list. The run code probably needs these two points added as stops, which I still have to confirm. At "ended" the run has already let go of its journal, so swapping the journal folder there means nothing. In `SwapNamesAtStopPoints` I skip that one pairing rather than take "ended" out for every swap, because the model name and folder swaps still matter at the end.

The edge cases worth pinning are an empty file, which has no write to fail and must fail at completion, and a file made anew to be filled as it goes, which must not be made at all. A fault on the n-th file must also leave no temporary file behind. The unit test covers these per writer, and the run test covers the whole run.